A game's extension packages never get their initialization code run when a game starts, and their finalization code never runs when it ends. Packages that depend on setup or cleanup misbehave. Extensions should be initialized at game start and finalized at game end, and a failed initialization should stop the game.

Today GameStart reseeds the random generator and runs RunLibraryInitCode. If that fails, it sets roomChangeRequest to kRequestFatalEnd and returns. GameEnd clears the room size and frees the run-time rooms. Neither function touches extension packages, so package setup and teardown routines are simply skipped. The game struct is gaining an RExtensions state and an RExtensionCalls bundle, and RRun will carry the extensions. That gives me run.language, run.resources, run.files and run.extensions to build an RExtensionCalls locally in each function. I prefer that to reaching back into the game struct, which GameStart and GameEnd have no access to.

In GameStart I chain InitializeExtensionPackages after the library init. A failure in either takes the same fatal-end path, and because of short-circuit evaluation the extensions are not initialized when the library init fails. In GameEnd I finalize after the rooms are freed, so instances are probably gone before extension cleanup runs. I still need to check whether finalizing is safe when initialization never ran or stopped partway. A test should check three things: init runs once per start, a failing init ends the game fatally, and finalize runs once per end, including across a restart.